Videos can now be given subtitles in several formats and name styles (with a language in the file name, say, or a VTT beside the SRT), but the check for "this video already has subtitles" only looks for the plain .srt name. A video that already has one of the other names is processed again. Listing and clearing kept work make the same mistake. Also, a run that writes several files and fails partway is then refused on its next try because of its own files. Any configured name should count, and files a run itself wrote should not stop it from resuming.

Today `open_work` asks `existing_subtitle` whether the video has a non-empty subtitle. That means the one name `subtitle_path_for` gives, the video's stem with "srt", either beside the video or at `fallback_subtitle_path` in the data directory. If one exists and `replace` is not set, it returns SubtitleExists, whether the work is fresh or resumed. All of these helpers, plus `save_subtitle` and `check_subtitle_target`, are declared in this work-directory header. They assume one output file per video.

With output formats, a language in the name and bilingual output, one job writes several files, and any of their endings can mean "already subtitled". So the check has to ask about a set of name endings, not one fixed name. The subtitle-file helpers belong in a module of their own. I'll move them out of this header, and the work-dir code will include that module and call things like `subtitles::fallback(paths, video, suffix)`. The cutting of names to the file system limit and the writability checks go with them.

I want the caller to pass the endings in as a `taken` list. The other option is for this code to read the config and work them out itself, but that would tie the work directory to settings parsing. The facade can build the list once from the config in force, or from the defaults when the config cannot be read. `list_kept_work`, which decides whether a video counts as subtitled, and `clear_kept_work` take the same list, so all three agree on what "has subtitles" means.

Several files also bring a new failure mode. The SRT is written, the VTT fails, and the next run finds the SRT and refuses: the job's own file is treated like one a person put there. So the work directory records what a run saved before failing, probably in a "saved.json" next to the manifest. `Work` gets a `saved` list that `open_work` fills only when the manifest matches, meaning the work is really resumed. Those files are then left out of the existing-subtitle check, and the writer can skip them and write only what is missing. If the video changed and the work starts afresh, the record means nothing, and the file counts as a subtitle like any other.

Edge cases: a file a person adds after an interrupted run must still be refused, since only recorded paths are exempt. Paths should be compared canonically, because the video is opened through `fs::canonical` and symlinked folders would otherwise miss. The refusal message should name the actual file found, whichever ending it has. Every caller of `open_work`, `list_kept_work` and `clear_kept_work` needs the extra argument. Any caller of the moved helpers probably needs a look too.

Tests should check four things. First, with taken set to ".srt" and ".en.vtt", a "movie.en.vtt" beside the video is refused with "subtitles already exist at" plus its canonical path. Second, a fallback file from `subtitles::fallback` still counts. Third, a file written and passed to `record_saved` does not stop the next open, and `saved` comes back holding it. Fourth, once the video's modification time moves on, the same file blocks opening again. Other existing tests just gain the `taken` argument.